The end-to-end test entry point still accepts a --wine-prefix= option that sets BLASTMAP_E2E_WINE_PREFIX. The wine setup now falls back to the build's own runner and prefix when that variable is empty, so the option is clutter on the command line. The entry point should take only --desktop= and --program=.

Today the entry point reads a table, kSettings, that maps command-line prefixes to environment variables. It sets each variable from its option and hands the remaining arguments to GoogleTest and Qt. Three entries are there: --desktop=, --program= and --wine-prefix=. The wine setup is changing to a runner script, scripts/wine-run, which makes the template prefix itself. wineSetup now defaults to BLASTMAP_WINE_RUNNER and BLASTMAP_WINE_PREFIX, fixed in the build, when the environment names none. So a test runner does not need to pass a prefix for the wine tests to work. Keeping a command-line option that promises a prefix is noise. BLASTMAP_E2E_WINE_RUNNER has no option either.

I drop the --wine-prefix= entry from kSettings and rewrite the header comment to list only the two options that remain. The environment variable itself still works for anyone who sets it directly. It is still worth checking that no test script passes --wine-prefix=. Such an argument would probably fall through to GoogleTest or Qt, which may reject it or ignore it.